The clash messages in output_clash and the thread startup in convert_all should be tidied without changing their behaviour. The two long chained string concatenations are hard to read and build many temporaries. The worker thread vector should not reallocate while threads are launched. The message text and conversion behaviour must stay exactly as they are.

In output_clash, both error returns build their message with one long chain of operator+ on std::string. One is the case where two inputs would both write the same path. The other is the case where an output path's device and inode match an input picture. Each + creates a new temporary string. I'll start from a named std::string holding the first piece and append the rest with +=, so one buffer grows. The exact text must stay byte for byte the same, including the " and ", " would both write ", " would write " and ", which is the picture " pieces. A test should compare both messages in full.

In convert_all, the threads vector grows through emplace_back in a loop of jobs iterations. Reserving jobs first avoids reallocation. The cast to std::size_t assumes jobs is not negative, which probably holds but is worth a check. Thread count and order stay the same.